Setup can only run interactively. It always shows its window and the copy progress dialog, and it keeps no record of what it did. Administrators who deploy it to many machines need a way to run it without any window, with the target taken from the command line. They also need a log file that records which folders were created, which files were copied and which ones failed with what Windows error. Without that log, a run that failed partway cannot be diagnosed afterwards.

The copy step is where I start. StartCopy always creates the "Copy" progress dialog with CreateDialogParamA, owned by the main window. Nothing along the copy path writes anywhere. FailEntry shows a box and tidies up. CopyNextChunk finishes the file and records it through NoteInstalledFile. CreateOneDirectory just returns whether it created the folder, found it already there or was refused with access denied. An unattended run therefore still puts up a dialog and leaves no trace of what happened to each file.

In the copy code, I skip creating the progress dialog when runMode is kRunWithoutWindow. The code that follows already checks progressDialog against 0 before painting, so leaving it null is enough there. I still need to check that the other users of progressDialog tolerate a null handle.

The main window stays, just never shown. It still carries the step messages, so the chunked copy loop keeps working unchanged. That is why I don't rewrite the copy as a plain loop.

For logging I add three calls:
- FailEntry logs "Not copied" with entryValue and GetLastError(). The call has to come before ShowCopyFailure so the error isn't overwritten.
- After FinishFile succeeds, the file is logged as copied with its source, destination and size.
- CreateOneDirectory logs only folders it actually created. It reads path while the terminator is still in place, so the line shows the folder itself, not the full path.

Message boxes will route through a silent-answer helper elsewhere. Tests should check that a windowless run creates no progress dialog. They should also check that the log holds one line per new folder, per copied file and per failure, with the Windows error.